The GBK width count is wrong for a few characters beyond the Basic Multilingual Plane. Every such character is treated as four bytes, but some of them have two-byte GBK codes. One example is GBK FE51, which reads as U+20087. Because of this, width counts and cuts made to a width disagree with the bytes the conversion actually writes. Text holding these characters can then be measured or truncated wrongly. Widths should always match the converted output.

At present, charWidth returns 1 for invalid bytes and ASCII, and a flat 4 for any code point above 0xFFFF. For BMP characters it converts the character once through appendGb and stores the byte count in the atomic bmpWidths table. The shortcut for characters past the BMP assumes they all take four bytes in GBK. That does not hold for the few that have two-byte codes, such as FE51 ↔ U+20087, which round-trips as two bytes. So the width count and the real output of utf8ToGbk can disagree.

One option is a second cache or a small table of these exceptions. I would rather convert every time for characters past the BMP. They are rare, a cache would need memory or a hash, and converting cannot drift from appendGb. I'll move the convert-and-measure step into a helper, convertedWidth, and have the BMP path use it too. A test should take the UTF-8 form of FE51 and check three things: the width of "A"+c+"B" is 4, the conversion gives A FE 51 B, and cutToWidth(c+"平安", 4) keeps c+"平".